When several binary-stream inputs link to one integer output, they share one converter. Nothing checks that the sharing stays invisible to each input. One input's unlink must not send a stop to the others. A late input must hear the running stream's start before its buffers. An input that joins after another has left must behave like any other. All of this must hold whichever end does the linking or cutting. Without a check, a regression could quietly stop or restart a neighbour's stream. That would corrupt audio for inputs nobody touched. Each input should hear only its own starts and stops.

The integer source builds a converter when a binary-stream sink links to it, and `ConverterCount` shows that sinks of the same type reuse it. The existing `IntegerToBinaryPassesStartsAndViewsBuffers` test covers one sink. It never checks what the shared converter does when several inputs come and go around it. The risky spots are the converter's own start and stop handling. A cut of one sink could end up stopping the converter, and so every sink behind it. A sink joining a converter that is already running could miss the start, or hear it in the wrong place relative to buffers.

I want one test that runs the same script four times, crossing link-from-output or link-from-input with cut-from-output or cut-from-input. `Connect` and `DisconnectFrom` on the source and `Connect` and `Disconnect` on the sink probably take different paths into the converter. The script goes like this. Input 0 links before the start. Input 1 links after it, and `ConverterCount` stays exactly 1. Then a buffer goes out. Input 0 is cut and another buffer goes out. Input 2 links after input 0 has left, which is the case of a converter that has already lost a member, and a buffer goes out. Input 1 is cut and a final buffer goes out.

Each recorder's trace pins the result. Input 0 hears only the sent start, one buffer and its own stop. Input 1 hears its replayed start, three buffers and its stop. Input 2 hears its replayed start and two buffers, with no stop until its own cut. After input 2 is cut, the count must be 0, so the converter goes once its last user leaves.

A late input linked from the output records two starts, and one linked from the input records one. I will encode that as the traces stand today, but why linking from the output gives two still needs a look. The trace expectations and the final count check carry a message naming the combination, so a failure there says which path broke.